Indexing text still allocates a separate string for every term the tokenizer produces, and the BM25 indexing path pays for this on every document. The indexing path needs a way to get a text's terms without one heap string per term, giving exactly the same terms in the same order. Existing tokenizers must keep working unchanged.

Right now the Tokenizer interface has only tokenize(), which returns a std::vector<std::string>. Bm25TextIndex::count_terms calls it for every text and then counts the distinct terms in a small open-addressing table. So each token becomes its own std::string, even though the counting step only ever looks at string_views. I want a second virtual entry point that appends into a caller-owned TokenList instead. Then the indexing side can reuse one thread_local TermCounts and its buffers across calls.

I am giving it a default body that calls tokenize() and pushes each term. I am not making it pure virtual, so every existing tokenizer keeps compiling and produces the same terms. Only the implementations that matter need an override that skips the per-term strings. The contract has two parts: the same terms as tokenize(), in the same order. The header now pulls in token_list.h. A test should check that tokenize_into gives exactly the terms of tokenize(), including for empty text. It should also check that it appends to a TokenList that already holds terms rather than replacing them.